When the journal cannot be opened at startup because a file sits where a folder on the way to the data path should be, the error dialog blames file rights. It should name the file that is in the way, so the person knows what to fix.

Right now StartupError::text() builds the cannotOpen message from failure.cause(). That StorageFailure comes from the database's exception, and the database only knows it could not open ovrin.db. So a blocking file at, say, the parent of the data folder comes out as a rights problem. FileFailure already knows how to describe a path that is blocked. So in journalUnopened I check FileFailure::blocking on the db file's path. When it reports notAFolder, I keep that result in a new optional `blocked` member on StartupError, and text() uses its cause in place of the storage one. I keep `failure` as it is, since it still describes the database side. The what() text for the log stays the same. I only take notAFolder, because other blocking kinds probably say no more than the database's reason does.

The export and sample-day removal paths show the same weakness: they print raw what() strings in English. They need to go through ExportError's FileFailure and StorageFailure::of(e).cause() to get localized sentences. The startup test should pin down that text() contains "There is a file at <native path of file> where Ovrin needs a folder." between blank lines. It should also check that what() keeps its existing prefix.